Effect shader bodies read their parameters as raw indices into uP, such as uP[ 6 ] for "Invert" or uP[ 5 ] for the choke. Each index has to be matched by hand against the parameter table, and it can silently drift out of step with it. The wanted outcome is for shader text to refer to each parameter by a name taken from its declared name. Both the cutout body and its blur pre-pass should read their values that way.

Today the cutout body and the background blur's weigh pass index uP directly. A comment lists what each slot means ("0 background, 1..3 colour…"), and that comment is the only tie to kCutoutInfo's table. I want a helper, fx::parameterNames, that takes an EffectInfo and emits one "#define p<Name> uP[ i ]" line per parameter, in table order. An effect prepends that text to its body. I prefer a generated prelude over hand-written defines in each effect because the table stays the single source of truth.

The name mangling keeps letters and digits and drops everything else. Any dropped character starts a new word, and the first character of each word is upper-cased. So "edge-soft 2" becomes EdgeSoft2, "Mix %" becomes Mix, and "3D" stays 3D, which is valid after the p prefix. It needs <cctype> and casts to unsigned char before isalnum/toupper.

Cutout builds the named body once in a function-local static so that the c_str handed to PassEffect outlives the effect. The variants prepend their defines to that same text. BackgroundBlur::initGL now takes the EffectInfo so it can name its weigh body, and both files move into a cutout namespace.

The test should pin the exact define text for awkward names. It should also render a probe that returns the four named values, to check that each name reads its own slot.